The end-to-end sale test builds an invoice window directly on the shop database and starts from picking a customer. So it never covers the path a clerk actually takes: logging in, landing on the main window, and opening billing from the menu. A break in the login, in the low-stock alert shown on startup, or in the billing action that opens the invoice window would pass unnoticed. The test should walk the whole path, from login to the printed PDF, through the real program and the real dialog boxes. The startup alert should be answered and checked like the other boxes.

Right now `saleFromCustomerToPrintedPdf` constructs an `InvoiceWindow` with `QtDialogs` and the fixture's database path. It stubs the printer finder, resizes, shows and loads the window itself, then drives the sale through `ModalScript`. Everything above the invoice window is bypassed. That includes settings, the login account, `LoginWindow`, `MainWindow` and the billing action. None of the wiring a clerk depends on is exercised by this test.

I'll rename the test to `saleFromLoginToPrintedPdf` and start it from a `LoginWindow`. A `TempSettings` keeps the run from touching real settings. `AppSettings::setDatabasePath` points the program at the fixture shop, and `LoginAccount().setPassword` sets a known password. These pieces come from the app test support header, and I still need to confirm `logIn` and `TempSettings` live there. The `ModalScript` has to exist before logging in, because the startup alert about plant 4's lots running low appears as a modal box. So I create the script earlier and queue an Ok press for that alert. I then trigger the `billfrm` action on the main window and fetch the invoice window through `windows().existing("invoicefrm")`, rather than constructing one. That way the real action's opening logic is what gets tested. The printer stub still has to be set on the found window.

There are edge cases to check. `findChild<QAction*>` returning null would crash the test instead of failing it. I'll accept that for now, since the earlier steps already verify the main window is visible. The found window must be visible and of the right type, so I verify both. The window is no longer shown and loaded by the test. I rely on the action to do that, which probably needs a look if loading happens lazily. I dereference `found` into a reference so the rest of the test body stays the same.

On assertions: `script.seen` now begins with the alert. I pin its title to "ALERT!" and compare the existing expected title/text list against `seen.mid(1)`. That keeps the sale's dialog sequence exact while still checking that the startup alert came first. The test must also still require that the script finished with no failure.